The study driver no longer builds, and its control flow is wrong. A brace is out of place inside the run loop, so the study's closing logic (final status, last record write, registry update) sits inside the loop and runs after each run, and `driveStudy` ends up nested inside `driveRuns`. The lock check and the on-disk record write after each run also happen only in the replay branch. Each run should check the lock and refresh the study record, whatever the study type, and the study should be finalised once, after the loop ends.

Reading `driveRuns`, the per-run body ends with a block that appends the receipt, replays the design and publishes figures. That block is probably guarded by whether the study has a sequential design. Inside it, the code checks `lockHeld()` and, on loss, sets `failure = lockFailure` and breaks. It then calls `writeStudyFile(folder, record)` and breaks with "could not write the study record" if that fails. After that block comes the code that picks the final `record.Status`, writes the record one last time and calls `registry.updateStudy`, but it is still inside the loop body. The loop only closes after that. `driveStudy` then follows at an inner indent with no brace closing `driveRuns` first, so the namespace brace ends up closing the wrong scope and the translation unit cannot compile.

The cause is one misplaced closing brace. The inner block should end right after `publishFigures()`. The lock check and the per-run record write belong at loop level. The status decision and registry update belong after the loop, closing `driveRuns`. The comment "The record on disk must list every run done" only makes sense if the write happens for every run, not only replayed ones. The comment on `driveStudy` says the lock is held until the final status is on disk, which fits a single finalisation after the loop.

I could keep the lock check inside the replay block and add a second copy for the non-sequential path, but that duplicates logic. It would also leave fixed-repeat studies with a stale record if the service died mid-study. Moving the check out of the block covers both kinds of study with one path. I keep the status ladder as it stands: failure gives `kFailed`, a cancelled `studyCtx` gives `kCancelled`, a replay gives `kStudyDecided` or `kStudyOpenAtCap` depending on `allDecided()`, and otherwise `kComplete`. The final write is still skipped when `lockLost`, and a failed final write only replaces the cause when no earlier failure was recorded. The registry update still clears `CurrentRun` and sets `Error` only when there is a failure.

There are edge cases to keep right. If the lock is lost on the last run, the `break` and the post-loop `!lockHeld()` check both lead to `kFailed` with the lock cause kept, not overwritten. If the per-run write fails, the loop stops with that message, and the final write is still tried if the lock is held. If that also fails, the first cause stays because `failure` is already non-empty. A cancelled context with no failure still ends as `kCancelled`. `lockLost` is presumably set by `lockHeld()` or the lock watcher, which I should confirm so the final write is truly skipped once the lock is gone.

`driveStudy` itself needs no logic change, only re-indenting as a top-level function in the anonymous namespace. I should check that nothing else in the file was written around the broken nesting and that callers still reach `driveStudy` with the same signature.

Tests should pin several things. A fixed-repeat study with several arms must rewrite the study record after each run, so the file lists every finished run before the study ends. The registry must show `kRunning` until the last run, then exactly one final status. A sequential study must end as `kStudyDecided` or `kStudyOpenAtCap` per the replay. Losing the lock mid-study must stop further runs, leave the on-disk record unwritten by the final step, and report `lockFailure` in the registry. A forced write failure must report "could not write the study record" with status `kFailed`.